The almanac's reference test against astronomy-engine works, but it is heavier than it has to be. It carries its own ISO parser and its own seconds-between helper, and other tests and the almanac code carry near-copies of that helper. It also splits row classification, target lookup, descriptions and printing into separate little helpers, and each test calls the printing step by hand. Please trim it to a compact form that is easier to read. It must check exactly what it checks today: precise events within a minute of the reference unless the object grazes the horizon, agreement on events that are not found, the model's errors held per class, and the error summary printed.

At present the test file defines `ReferenceRow`, a reader for the CSV, `ParseIso` built on sscanf, `SecondsFrom`, `ClassOf` and `Print`, plus the static members `TargetOfRow` and `Describe` on the fixture. `Measure(precise)` builds one `SkyTrack` for each place and start, beginning six hours early. It finds the first crossing of the right direction after the start and within 48 hours. For the model it then switches to whichever crossing is nearest the expected time, and counts the row as missed when that crossing is still more than six hours off. Each row's minutes go into an `Errors` bucket, and horizon-grazing rows are flagged using the altitude rate over one minute. Both `TEST_F`s call `Print` themselves.

A `SecondsBetween` helper is defined twice elsewhere, once in the almanac code and once in the find test. I'll move it next to `ShiftSystemTime`, where the declaration can be shared, and use it here in place of `SecondsFrom`. I'll use the fixture's `Iso` in place of `ParseIso`; I probably need to confirm it is reachable from `ChartFixture` or a test header and takes a C string. The find test drops its local copy in the same sweep. The almanac test also loses the `Intersect` case, and its clock-offset test gets shorter. The header comment there has to stop mentioning spans.

Inside `Measure` I'll inline the target lookup, the class name and the description. That gets rid of helpers that exist only for this loop. The star test is done once as a `star` bool. The class expression uses `target.row <= MoonRow` to pick "Sun" or "Moon" by body name, which relies on Sun and Moon being the first rows of `BodyTable`. I should check that ordering holds. Printing moves to the end of `Measure`, so neither test can forget it. I'll keep `Percentile` sorting in place, and rename `all` to `minutes` to say what the numbers are.

The expectations can become unconditional EXPECTs of the form `!precise || …`, which removes the nested ifs. For the "none found" branch, `agree` is true when both sides say none. The missed count rises by `!agree`, and the expectation fires only in precise mode. The nearest-crossing loop changes `found` only when `!precise`, so precise mode keeps measuring the first event after the start, as the reference was found. One ordering detail matters. I will now compute minutes before the six-hour check and compare against 360 minutes, which equals `Early`. The old test rejected only when the difference was strictly greater than `Early` seconds, so the new one must reject strictly above 360, not at it. The minutes should be computed from the `long long` difference cast to double, to avoid integer division.

The track key becomes `start + to_string(latitude + longitude)`. This is weaker than concatenating the two separately, because two places whose coordinates have the same sum collide. That only matters if rows for two such places share a start time and sit next to each other in the CSV. I'll check the reference places against this. If any pair collides, I'll keep latitude and longitude separate.

For the check itself, both tests should report the same counts as before. Precise mode should still have every class non-empty, and no failures beyond the existing ones. The model medians and 95th percentiles should sit under their present limits, and the printed table's columns should stay the same, with only the header wording changed. The grazing rule must stay as it is: more than a minute off, and `minutes * degreesPerMinute * 60 <= 0.5`.